When a page is drawn at a resolution above the screen's, such as a 288 ppi print canvas, hatch fills and hairlines drawn into an off-screen bitmap from Graphics::CreateCompatibleBitmap still use screen-sized cells and widths. Tiles composed back onto the page therefore do not match fills drawn on it directly. Off-screen bitmaps should render at the same device scale as the canvas they were made for.

Right now CreateCompatibleBitmap picks a recorded bitmap when the canvas keeps vectors and a plain one otherwise. Neither copies anything about the canvas's resolution, so a Graphics on the result draws at scale 1. A hatch cell in that tile is 8 device pixels, while on a 288 ppi canvas the same cell spans 24. I'll have the bitmap carry a device scale. After creating it, I copy canvas_->GetDeviceScale() onto it, but only when both the bitmap and the canvas exist. A null bitmap, or a Graphics with no canvas, keeps the default of 1.0. This works for both the recorded and the pixel branches. I still need to confirm that the canvas built on a bitmap actually reads that scale.

The test I want fills a 48×48 rectangle with each hatch style on a 288 ppi RasterCanvas. It then fills a compatible bitmap made from that canvas the same way, and checks that every pixel in both follows the 3×3-per-cell pattern.